Several timing tests and benchmarks each carry their own copy of a QueryPerformanceCounter-based seconds helper, under different names and with small differences. The copies should be replaced by one shared test-support clock, so the timing code stays consistent and can be maintained in one place.

In this region-mask benchmark, Seconds() queries QueryPerformanceFrequency on every call and then reads the counter. MedianSeconds uses it around each build() round. The effect benchmark, the archive benchmarks and the start-up profiler each have a near-identical helper called Seconds or Now. Those copies cache the frequency in a function-local static and this one does not, so the copies have already drifted apart. I want a single SecondsNow() in a shared header under tests/support. That fits the existing temp_dir helper there. Once it exists, every local copy goes, and its callers switch to the shared call.

Keeping the per-file helpers and only renaming them would leave the duplication in place. The shared clock should cache the frequency once, which is cheap and correct because the performance frequency is fixed for the whole run. Results stay in seconds as doubles, so the medians, rates, bests and millisecond printouts work unchanged. I still need to check whether the windows.h include here is needed for anything else. A small test could check that SecondsNow() never goes backwards and that it roughly tracks a Sleep.